The table of invalid-setter cases in DateTimeTest.SettersValidateAndKeepTheirKind is hard to read and maintain. Each row wraps its own lambda in a std::function, so the actual bad values are buried in boilerplate and the rows wrap across lines. I want each case written as plain data: the field values being set, next to the exact error message expected. Coverage must stay the same: all six SetTime fields and both out-of-range time-zone hours. The messages must not change, and the check that a rejected setter leaves the time untouched must remain.

Right now the test builds an array of anonymous structs, each holding a std::function<void(CDateTime&)> and a message. Each function makes one bad call: SetTime with one field out of range, or SetTimeZone with an hour of 24 or -24. The loop passes each one to ExpectThrow<Invalid> along with its message. It works, but most of each row is lambda syntax. Several rows spill onto a second line, and the bad value is hard to spot. Adding a case means writing a fresh lambda.

I want the rows to be data: the integers to feed the setter, paired with the expected text. A std::pair of std::vector<int> and const char* does this. A full SetTime row lists all six fields (hour, minute, second, milli, micro, nano). A time-zone row holds only the zone hour. I could use a fixed six-element array with a separate tag, or split this into two tables, but a variable-length vector lets the zone rows stay short. The length alone tells the loop which setter to call: one element means SetTimeZone, otherwise SetTime. I'll add a short comment explaining that convention, since it is otherwise implicit. I'll also fence the table with clang-format off/on so each case stays on one line. That needs <vector> in the includes.

Inside the loop the lambda captures the row by reference. That is fine because ExpectThrow runs it right away. The zone hour needs a static_cast<std::int16_t>, because SetTimeZone takes that type and the table holds int. The dispatch is a conditional expression with a setter call on each side, so both setters must return compatible types. They are probably both void, but I should confirm that before relying on the ternary. I also need to make sure a one-element row never reaches the SetTime branch, since that would index past the end of the vector. The size test guarantees it for the rows as written.

The behaviour the test pins down must not change. Each bad input must throw Invalid with exactly its current message, for example "Invalid Hour [24] (0 <= hour <= 23)" and "Invalid TimeZone [-24:0]". After all eight rejected calls, time.ToString() must still be "23:59:59.999999999", which shows a failed setter leaves the object untouched. The zone rows pass 0 minutes, as they do now, so the expected "[24:0]" and "[-24:0]" texts stay valid.